Filing log events under users is slower than it needs to be on large logs. For each event the code looks up the user, then reaches into the user's entry only to learn its ordinal, then compares the session name against the stored copy, and the name table compares keys against text stored elsewhere. Each of these reads a separate place in memory. Filing should touch as few memory lines per event as it can, while giving exactly the same users, events, session names and lookup results as today, including for long names and names that differ only at the end.

Today `findUser(NameText, NameText)` asks `spelled_` for a number and turns it into a `UserEntry*` through `byOrdinal_`, or falls back to `findFolded`, which does the same. `fileUnderUser` takes that pointer and hands it to `fileEvent`, which reads only `user.ordinal` to index `owners_`. So the hot path loads `byOrdinal_` and the entry itself just to get back a number the spelling table already had. I want a lookup that returns that number directly: the ordinal plus one, with 0 meaning no user. `findUser` becomes a thin wrapper over it, and `findFolded` returns the number. `fileEvent` then takes an ordinal instead of an entry. The `const WCHAR*` overload still takes an entry and passes `user.ordinal`. When a user has to be added, the caller uses `entry->ordinal + 1` so both paths agree.

The second cost is in `nameOf`. It checks whether the session name equals the user's last one by reading `names_.text(owner.lastName)`, which lives in another buffer. Most session names are short, so I keep up to 22 units of the last name inside `Owner` itself and align `Owner` to 64 bytes, so the count, times and held units share one line. A name of `kHeldUnits` units or fewer is compared with the held copy and copied in whenever a new name is stored. Longer names still go to the stored copy. If `names_.add` fails, `lastName` becomes 0, and the `owner.lastName` test already rules out a match, so a stale held copy does no harm. An empty name is held with zero units.

`NameTable` gets the same treatment. Its `Entry` is aligned to 64 bytes and holds keys of up to 20 units (user plus domain) inline. In that case `text` is marked with a sentinel, and `matches` reads the key through one accessor. `store` writes the units, folded when the table folds, to one place or the other.

Tests should cover both sides of each threshold. For session names that means strings of 22 and 23 units that differ only in the last unit, alternating so that a wrong held comparison would reuse the wrong copy. For user lookup it means a domain and user whose total is over 20 units, found under exact and folded spellings and not found when one unit differs.